The volume monitor tests carry their own private helper for mounting a tmpfs for the length of a test. When the mount fails, the test stops on a bare "mounted is false" with no hint of why: missing privileges, a missing mount binary, or anything else. The size is also fixed inside the helper. I want tmpfs mounting in tests to be a shared test-support facility that other test files can use too, that lets the caller pick the size, and that reports the reason when mounting fails so that a failing assertion is self-explaining.

Right now this test file defines a local TmpfsMount struct. Its constructor creates the folder, runs "mount -t tmpfs -o size=1m tmpfs <folder>" through testing::runCommand, and sets a public bool, mounted, to true when the exit code is zero. The destructor unmounts only if that bool is set. Two tests use it. The first checks that a RAM-backed pseudo volume is left out of currentVolumes. The second checks that mounting one delivers no change notification. Both assert ram.mounted with no message, so a failure says nothing about the cause. Other tests that need a tmpfs would probably have to copy this struct.

I am moving it into support/ as testing::TmpfsMount, next to LoopVolume and TempDir. The constructor takes the folder and a size in bytes, and these call sites pass 1 << 20 so they keep today's 1 MiB. The state becomes an accessor, mounted(), and reason() returns a human-readable explanation of the failure. The assertions then stream that explanation: ASSERT_TRUE(ram.mounted()) << ram.reason(). Using an accessor rather than a public field keeps callers from changing the state. Keeping the RAII shape means the scoped block in the delivery test still unmounts at the closing brace, before the next expectation runs.

The new header still needs its implementation, and probably a build-system entry for the support sources. It should convert the byte size into a mount option and capture the command's output or exit status for reason(). It must only unmount what it actually mounted, and it should keep creating the folder first. The behaviour these tests check stays the same. The main thing to confirm is that a failed mount now prints its reason instead of failing without detail.